A high-score table can be exactly as large as the portion the game reads, for example with long names, LF line ends and trailing spaces. After a game that does not enter the table, the table written back may no longer fit within that portion. The entries past the limit would then be dropped at the next load. The written table should always stay within what is read, so all fifty entries survive game after game.

The loader only looks at the first Rules::HighScoresReadLimit bytes of the high-score file. When a game ends, the table is ranked and rewritten. I suspect the writer normalizes each entry, perhaps by changing line ends, spacing or how names are laid out. That is harmless for ordinary files. A file that already sits at the read limit could grow past it, and the last ranks would silently fall off the next time it is read. I need to confirm how the writer formats lines and decide on a fix: make sure a table that was read in full is never written out larger than the limit, or bound the output some other way. Simply raising the read limit would only move the edge, so I do not want that.

The test builds fifty entries with descending scores and LF ends, each with a trailing space. It pads the names, inserted just after the rank digits, until the whole file is exactly the read limit. It then finishes a game with a score of 1, below every entry, so nothing new is ranked in and all fifty entries are rewritten. It checks that the written size does not exceed the limit and that every score reloads at its rank. It runs this twice, to catch growth that only shows up on a second rewrite.